The screenshot tools (curve_shot, report_shot, history_shot) always capture windows at one fixed size, such as 820×620 for the curve and report shots. That makes it impossible to see how the program lays out in a larger window. This matters now because the force list should spread its columns over the extra width a larger window gives it. Each tool should accept an optional WIDTHxHEIGHT after the output directory, keep today's size when the argument is omitted, and say so in its usage line.

In curve_shot, every frame gets a hard-coded size. The first two fixtures are resized to 820 by 620, and the comparison fixture to 820 by 660, presumably to fit the comparison's extra row. Only OUTPUT_DIR is read from the command line, so the work on letting the force list widen its columns in a larger window cannot be captured by these tools. Until now, a wider list just stretched its last section.

I want the size to be parsed once, in a small shared header that the three shot programs all include, rather than copying argument parsing into each main. The helper takes argc, argv and a default size, and returns either the optional argument or the default. That keeps each tool's current output unchanged when no size is given. In curve_shot I read the size once near the top and use it for both the curve and pushes frames. For the comparison frame I add 40 pixels of height to the requested size rather than fixing it. With no argument this still gives 820 by 660, and with a custom size it keeps the same extra room. report_shot changes the same way. history_shot resizes its window late, after reading, so it calls the helper at that point with its 1440 by 880 default. The usage strings get the optional argument.

Edge cases belong to the helper: a missing third argument, or a malformed one, should probably fall back to the default rather than produce an empty or zero-size window. That behaviour still needs a look when I write the header. The shot programs are not unit tests, so the pinning happens in the view test. It should resize the frame to 1600 by 1000, check that the list's geometry grows by the extra width and height, check that the first two columns keep their 120:150 ratio while the total stays inside the viewport, and check that shrinking back restores the 120-wide first column.